Every call a page makes into a bridge function today is a synchronous request to the reserved bridge address. The runtime intercepts it in the engine, answers it on the renderer thread, and the page blocks until then. That round trip is slow. Pages that call bridge functions in tight loops pay for it on every call, and each call also leaves a resource entry behind. Once a document has been running for a short while, its bridge calls should be much cheaper and should stop producing requests. Results must stay the same, including very long answers and non-ASCII text. The page's own workers must keep working, and a document that is not cross-origin isolated must not start seeing shared memory because of the bridge.

Today the bootstrap script asks for its property definitions by request, and every bridge function goes back through the same path: a paused request that OnRequestPaused catches on the reader thread. HandleOnRenderer then runs the handler on the renderer thread with the session and request id, and Fulfill sends the body back. Each call costs a whole intercepted request, and that cost is where the time goes. I can't remove the first request, because the bootstrap has to get its definitions somehow. The calls that follow, though, can take a cheaper path once a suitable one exists.

The cheaper path is a dedicated worker that the bootstrap creates for the document. The page posts the call to the worker and spins on a SharedArrayBuffer. The worker hands the call to the runtime through a protocol binding, and the runtime answers by evaluating a reply function in the worker, which writes the result into shared memory. Long answers go through in pieces. I could have tried to make the request path itself faster, but interception is what makes it slow. A binding called straight from the page would not help either, because it is asynchronous and the page needs the answer synchronously. The worker and shared memory are what let the page wait without a request. The worker, binding and reply names are derived from token_, which lets the runtime recognise its own workers and keeps the names hard for pages to guess.

On the runtime side, I add OnWorkerAttached, which keeps workers whose name matches WorkerName() in workers_ (guarded by mutex_, since attach, detach and events arrive on the reader thread) and lets every other worker go. I also add OnWorkerDetached, and OnWorkerEvent for the binding calls of non-page sessions. Because answers now go either to Fulfill or to a worker evaluation, HandleOnRenderer takes a Reply callback instead of a session and request id. It also takes may_create: a context is made only for a request, which names its frame, while a worker call never creates one. The caller that dispatches session events probably needs to route unknown sessions to OnWorkerEvent, and attaching to workers probably needs enabling; both still need a look. Edge cases: a worker starts only after the page yields the thread, so calls before that fall back to requests. Pages that are not isolated have SharedArrayBuffer deleted from the window. Answers larger than the 65536-byte data region must be split into pieces, which can break mid-character, so they are decoded in stream mode.

A test should let the page yield until add stops producing bridge resource entries. It should then check that 500 sums are correct with zero new requests, and that a 300000-character echo containing CJK and emoji comes back whole. It should also confirm that mixed argument types still decode, that typeof SharedArrayBuffer is undefined, and that a page-owned worker still answers. The benchmark page's warm-up needs to yield between calls so that the worker can start.